When a node sends a message, its local players already get it directly, yet the network fan-out can also send the same bytes back to this node's own member. This probably causes duplicate delivery. Each remote member that owns players should get the message exactly once, and this node should not get it.

Right now, after `Node::Send` pushes the message to local player ids, it walks every entry in `members_` and scans all of `players_` to see whether that member owns a player. If so, it calls `SendMemberBytes` with the encoded wire. Nothing in that loop skips `myMember_`. If this node's own member is in `members_` and owns players, which it probably does, the bytes go back over the wire to itself, on top of the `Push` calls. The loop also costs members × players.

I will invert the loop instead. I walk `players_` once, collect each distinct `owner` other than `myMember_` into a `std::set`, and call `SendMemberBytes` once per owner. Adding a self-check to the existing loop would also work, but the set removes duplicates and gives a stable send order. One difference: an owner that is not in `members_` is now still targeted, so I need to check how `SendMemberBytes` handles an unknown id. A test should show that the sending node gets no wire bytes, and that each remote owner gets exactly one copy even when it owns several players.